The benchmark compares checked and unchecked reads of a cached copy of the large character sheet, but it never measures what decoding the PNG itself costs. Without that, there is no baseline showing how much a cached copy actually saves. I want a decode timing beside the existing pairs.

Today the file times a checked whole read and a bare whole read of the 2312 x 2360 sheet, then the same for a single cell. The bare read names the copy by the picture's SHA-256 and reads pixels straight into the image. Each ratio gives the check's price. What's missing is the alternative a copy replaces: decoding the PNG. Without that number, nobody can tell whether a checked copy still beats decoding. I'll add a benchmark that, on each iteration, calls the render backend's decodeImage on the setup's encoded bytes. I'll wrap it in DoNotOptimize so the work isn't dropped, and report in milliseconds like the whole-read benchmarks.

I'll construct a CairoRenderBackend once outside the loop, so only decoding is timed. The encoded bytes probably come from the shared setup already, though that needs a check. I'll also extend the header comment to say what the decode figure means.